The command-line build checks that every map is calibrated with its own loop over the grid's "R" cells and its own copy of the error text. The GUI commands have a shared check. These can drift apart. The build should use one shared rule and message so every command refuses uncalibrated maps the same way.

RunBuild loops rows 1 to mapCount. It fails with "All maps should be calibrated" as an Error when any grid1 "R" cell is not exactly "Y". DirectLoad reaches into grid2 with Cell(i + 1, ColFname) to find the image path. The GUI already has a FirstUncalibratedRow helper, but it sits in ui, which the build tool probably should not depend on. I am moving that helper and the message into catalogue, next to the data they read. I am also adding named accessors (ImagePath, Name, MarkedCalibrated) so callers stop doing the 0-based-to-row +1 arithmetic themselves.

The rule has to stay exact. It goes by the "R" cell rather than the entry's calibrated flag. "y", "Y ", " " and an empty cell all fail, and rows past mapCount are ignored. The existing ui test moves into the catalogue tests unchanged and should still pin those cases, plus the empty catalogue passing. The GUI callers switch to the catalogue names.